The web shop's connecting logic serves only the administration. Its wait window, failure caption and server-detail behaviour are fixed there. The web-order list should reach the same shared connection but show it in its own way. The administration must keep exactly its current look: a modal "Forbinder..." window reading "Forbinder til WebServer vent...", and failures under the "Webshop" caption followed by the server's own text.

Today WebShopConnection builds a ShopConnectingWindow from the administration's screens. On failure it always calls prompter_.error with webShopAdminCaption(), and it appends the server's detail after a blank line whenever that detail is non-empty. That ties the class to the administration, so a second user such as the web-order list cannot share it without looking like the admin.

I'll give the connection a small Manner struct, passed in at construction. It holds the wait line, whether the wait is modal, a caption function and whether server text follows. The window becomes a QDialog of the connection's own, with a QLabel for the line and showAndPaint, because the connect that follows blocks the event loop. The detail is appended only when serverText is set and the detail is non-empty. WebShopAdminModule passes its current values and now includes WebShopAdminSupport itself for the caption. Any other user of connection_.window() must be checked for the renamed type. The tests should pin the admin's behaviour: title "Forbinder...", the label text, that the window is modal, the error ending with the server's text, and the last prompt's caption "Webshop".